A new declaration's window can write annexes for one taxpayer and then for another after the user picks a different one in the combo. Today the window remembers only the last taxpayer it touched, so what it knew of the earlier one is lost. When the user leaves without saving, only the currently chosen taxpayer's annexes are put back. The earlier taxpayer's calculator rows stay stored as though they had been saved. Leaving without saving should put back every taxpayer this window wrote for, each one to the state it was in when loaded or saved.

Right now DeclaracionLeida keeps a single taxpayer's state: the ruc, the huella of what it knows, whether that is a bare header with rows, and what it loaded or saved (huella, annex columns and rows), plus an optional uncertain state. pTrasAnexos handles a ruc that differs from the stored one by overwriting m_ruc and clearing the saved snapshot. pTrasGrabar simply replaces the whole object. fComparar compares against an empty huella when the ruc doesn't match. So when a new declaration's window switches taxpayer, everything it knew about the earlier one is thrown away. cmdCancelar_Click then calls fDevolverAnexos only for the ruc currently in CmbRuc, and the earlier taxpayer's rows are never put back.

I want to keep one DeclaracionLeida per taxpayer without changing how the rest of the code treats the object. It still represents the last taxpayer, and it gains a map m_otras from ruc to a kept earlier state. A private pPasarA(ruc) parks the current state in the map and takes back whatever was kept for ruc. If nothing was kept, it starts from an empty state, meaning none expected and none loaded. That matches what the old pTrasAnexos did when it cleared the snapshot. A private pTomar copies another state's fields while keeping the map, because copying `ahora` wholesale in pTrasGrabar would otherwise wipe the other taxpayers. Every mutator (pTrasGrabar, pTrasAnexos, pTrasIncierta, fComparar) starts with pPasarA. That lets fComparar compare against m_huella directly instead of using the ruc-matching lambda. The kept entries are shared_ptr to const, so the map is cheap to carry through copies. I could have made the class a container of per-ruc states, but every caller already passes a DeclaracionLeida around as "the state". Keeping the last taxpayer inline keeps their meaning unchanged.

A few edge cases need care. pPasarA with the same ruc must do nothing. It must not stash an empty ruc. In pTrasIncierta the uncertain state is built from a copy that pTomar stripped of the map, so m_incierta holds only this taxpayer's state. When fComparar later adopts m_incierta through pTomar, the map survives.

Two public accessors are needed for callers. fDe(ruc) returns this, a kept entry, or null. fContribuyentes lists the last taxpayer first, then the others. fDevolverAnexos must read fNuncaGrabada and the saved rows through fDe(ruc), not from the top-level object. It only does so after fAnexosPorDevolver says there is something to put back, which should imply fDe(ruc) is non-null. I still need to confirm that fAnexosPorDevolver uses the per-ruc state. cmdCancelar_Click, for a new declaration, has to loop over the chosen ruc plus every ruc from fContribuyentes. It keeps the first ajeno and aviso texts. On a DbError it shows what it has gathered so far and stops, leaving the rest for the next Salir. The header comments need rewording to match.

A test should cover a new window that writes annexes for taxpayer A, then for B, then cancels: both A's and B's rows must be back as loaded. It should also check that fComparar for A after writing B still sees A's huella. Finally, an uncertain write on B must not disturb A's kept state.